The editor form is hard to use with a screen reader and keyboard alone. Many fields are announced only by captions that don't distinguish them from their neighbours. The numeric and date/time steppers also give no hint of their allowed range or unit.

Each field should be announced by what it holds, and each stepped field should carry its range and unit, e.g. "3～900秒" or "00:00～23:59". Users who rely on assistive technology should be able to fill in the schedule without guessing.

Each stepper is driven by a StepRule. Today a StepRule knows its kind and, for numbers, a minimum, maximum and big step. That is enough to clamp and wrap values. It does not know whether the number means seconds or minutes. The message and beep rules count seconds and kMinutesRule counts minutes, but nothing records that. So the form cannot describe a stepped field's range in words without hard-coding the unit again at every call site.

I'll give StepRule a unit string that defaults to empty, and set 秒 on the two seconds rules and 分 on the minutes rule. I'll also declare a rangeText(rule) helper beside ruleOf. For Time and Date it returns the fixed spans "00:00～23:59" and "01/01～12/31". For Number it returns "min～max" followed by the unit. Keeping this next to the rules means the spans stay in step with the real limits.

The form can then set each field's accessible description from its rule. The stepper's accessible name becomes the field's name plus 増減. The test should pin down rangeText for each kind, for example that kMessageSecondsRule yields "3～900秒" and kMinutesRule yields "0～300分". A rule with no unit should give a bare number range.